Opening the generated page in a browser only works on Linux-style desktops today. The browser-launch code has xdg-open, a DISPLAY/WAYLAND_DISPLAY check and POSIX spawning built into it. Other desktop platforms cannot open the page at all. The generation code should ask for "open this page" without caring how the current operating system does that, so the feature can work wherever the project builds.

Right now browser_oeffnen calls a registered opener if one is set, for example from tests. Otherwise it falls back to desktop_open. That function returns early when neither DISPLAY nor WAYLAND_DISPLAY is non-empty. When one is set, it posix_spawnp's xdg-open with the page path and waits on the pid with waitpid. So the generation layer pulls in spawn.h, sys/wait.h and extern environ, and it bakes in one platform's way of opening a file. Adding another platform's branch here with ifdefs would keep growing that. I'd rather move the OS-specific part behind a platform launcher call, launcher_oeffnen in platform/launcher.h, and keep this file platform-neutral.

The fallback then just calls launcher_oeffnen(page_path). The opener override and set_browser_opener stay exactly as they are, so injected openers still win. The display check and the spawn-and-wait-for-xdg-open behaviour have to live in the Linux launcher implementation, which probably needs writing or checking, along with build wiring for each platform's source. Tests should pin down two things: that a registered opener is called with the exact path and the launcher is not reached, and that on Linux with no display the launcher does nothing.